When a session's rollback fails partway, for example on a full disk, its newly allocated pages are dropped from the session but stay marked used in the free-space maps. Only a later journal replay gives them back. A later rollback or commit by the same session never settles them, so the file leaks pages. Worse, a failure after the pages were already returned, while writing the journal's settle mark or the state byte, is treated as a failed rollback. Pages a failed rollback still owes should be returned by the session's next rollback or freed by its next commit, never freed twice.

Today `RollbackSession`, when a journal is open and the session allocated pages, recovers any interrupted change and sets the state byte to committing. It then runs the base rollback, marks the session settled in the journal, rereads the header, sets the state back to consistent and tidies the journal. Everything sits in one try. The catch is written for a file that cannot take the rollback. If the session's private pages are all unused and dirty, it discards them and clears `Allocated` and `Freed`, trusting the journal to give the allocations back on replay. Nothing in memory remembers those pages, so if the process carries on, the session's next rollback or commit knows nothing of them and they stay used.

The first fix is narrower. The base rollback is the step that actually returns pages. Once it returns, a later failure in `Settled`, `ReadHeader`, `SetState(kStateConsistent)` or `TidyJournal` is not a failed give-back. I wrap those four in their own try and set `stateOwed_` on a `std::exception`. That matches what the member already means for a commit that could not write its final state byte.

For the real failure I keep a per-session map, `owedPages_`. The outer catch stores a snapshot of `Allocated` taken at the top of the rollback, because `Allocated` is cleared in the same branch. It only stores it in the discard branch, where the session's pages are actually given up. The next rollback takes the owed pages first and appends them to `Allocated`, so the normal path returns them. A non-empty owed list also routes the rollback through the journaled path instead of the plain base call. A commit instead appends them to `Freed`, since pages allocated by a rolled-back session hold nothing worth keeping. I considered forcing a journal replay at that point. Settling through the session's own next operation reuses the existing give-back and free logic without reaching for recovery in a live process.

The failed rollback may have returned some of those pages before it threw. Freeing them again would corrupt the maps. So `TakeOwedPages` keeps only pages `fsm_->IsPageUsed` still reports used, and reads the maps under the file lock. If that read throws, I unlock and rethrow before erasing the map entry, so nothing owed is lost. If the commit itself then fails, the owed pages must not stay in `Freed`. The rollback that follows would see them as freed rather than allocated. In the commit's failure path I strip them back out of `Freed` and restore them to `owedPages_`. `ResetState` has to clear the map too, since a reset state forgets all sessions.

The header needs the map and the `TakeOwedPages` declaration. The function sits just above `RollbackSession`, after the comment that belongs to it. That comment placement is worth tidying. Whether other paths that end a session, such as a close or a reopen, should also consult the map still needs a look.

A test should inject a write failure during a rollback of a session that allocated pages. It should then let the same session roll back again, or commit, and check that the file's used-page count returns to what it was, with no page freed twice. It should also cover a failure after the base rollback, in the journal's settle or the state byte, and check that this does not count as a failed rollback. A commit that fails after taking owed pages, followed by a rollback, should still return them. The new failed ALTER TABLE test probably exercises this through real restructures.